The hint window decides where its tooltip-like popup goes with arithmetic buried in Win32 code: below the arrow's tip, flipped above the pointer when there is no room, and kept inside the monitor's work area. None of this can be tested without a real desktop, and it is easy to get wrong at screen edges. I want that placement decided by the platform-independent toolkit so it can be unit-tested, with the popup still appearing exactly where it does today. While here, the hint window should stop hand-writing the window-procedure boilerplate the other toolkit windows share.

Today `PlaceNear` asks for the monitor under the pointer and takes its work rectangle. It offsets the popup below the pointer by two thirds of `SM_CYCURSOR`. If the popup's bottom would then pass `work.bottom`, it moves it to `pointer.y - size.cy - 2`. Finally it clamps x between `work.left` and `work.right - size.cx` and keeps y at or below `work.top`. It is all correct enough, but it is tangled up with `MONITORINFO` and `GetSystemMetrics`, so the only way to check the flip or the clamping is to drag a mouse into a screen corner.

I'll move that rule into the toolkit's own placement header as `PlaceHint`, which takes plain toolkit values: the pointer as a point, the popup size, the work area as a rectangle, and the cursor height. `PlaceNear` keeps only the Win32 part. It still finds the nearest monitor and reads `SM_CYCURSOR`, then converts the RECT's edges into left, top, width and height, and converts the result back to a POINT. The message form is already doing the same thing with `CentredIn`. I prefer passing the raw cursor height over passing a precomputed offset, because then the two-thirds rule lives in the model where a test can see it. Getting the conversion right matters: width is `work.right - work.left` and height is `work.bottom - work.top`, not the right and bottom edges themselves.

The window procedure goes the same way as `FormWindow`'s. The shared `WindowProcedureOf<Owner>` template looks up the owner through `OwnerOf` and falls back to `DefWindowProcW` when there is none. Otherwise it calls `Handle`. So `HintWindow::WindowProcedure` becomes a member `Handle`, which has to be public in the header because the template calls it from outside. Inside it, the `self != nullptr` guards on `WM_PAINT` and `WM_NCDESTROY` go away, since `Handle` only runs once an owner exists. One behavioural difference is worth noting. Messages that arrive before `WM_NCCREATE` now skip the switch entirely and go straight to the default handling, where before they could still hit the `WM_NCHITTEST` or `WM_ERASEBKGND` cases. I don't expect a hit test or erase before creation, so I think that is fine. I should still check that `Handle` ends in `DefWindowProcW` for everything it doesn't answer, as `FormWindow::Handle` does.

The string helper is now called `ToWide` across the toolkit, so the loop that fills `lines_` follows that rename. The class registration passes the template instance instead of the static member.

The tests for `PlaceHint` should pin down the current behaviour exactly. With room below, the popup sits at the pointer's x and the pointer's y plus two thirds of the cursor height, using integer division. Near the bottom, it sits `size.cy + 2` above the pointer. Near the right edge, x is clamped to `right - width`. A popup wider than the work area ends up at the left edge, because the lower bound is applied last. A flip that would cross the top is held at the top. A work area whose origin is not zero, such as a second monitor, should be covered as well, so the offset conversion is exercised.